The "Export…" button for writing the curve out for other programs sits in the processing column beside Save and the driver button, away from the curve bar above the chart. It belongs with the references and diagram controls, at the bar's right end. The column's row should keep only Save and the driver button.

Today TCurveTools creates btnExport with the window's parent widget and hands it out through ExportButton(). The window places it in the row with Save in BuildProcessingPage, while the references, diagram and comparison controls live in FToolBar above the chart. Export acts on the curve, so it should sit with the other curve controls. It also should share the bar's visibility: the bar hides when the mode shows no curve of a kind, as in a calibration run.

The plan is to create FToolBar first, parent btnExport to it, and add the button after lbCompared with a small spacing. ExportButton() then goes away, and the window's row drops the button. I still need to check for other callers. The header comment on ToolBar() should say that Export now sits at the bar's right end, and the class comment should say the window places the bar. A test should find "btnExport" as a child of "pnCurves" and hidden along with the bar.